The large-list test in the app-inventory browse tests builds a single binary page of 100,000 apps with the fake iPhone's hand-written plist writer. Building that page is slow: each object becomes its own small string, and every text, including every dictionary key, goes through a hash-map lookup. Under the sanitizers this adds up, and the full five-key apps add conversion work that the test does not need. The fake should build large pages quickly, and a test that cares only about list length should be able to ask for apps carrying just their identifier.

Today `BinaryWriter` keeps every object as a separate `std::string` in `objects_`. `finish` then concatenates them after "bplist00", building the offset table as it goes. `text` deduplicates through an `unordered_map`, and `dict` takes its keys as `const char*`, so each key of each app is hashed and looked up again. For 100,000 apps with five members each, that is several hundred thousand small allocations plus as many map probes. `big_endian` and `marker` also return temporary strings that get appended elsewhere. None of this matters for a ten-app page, but it dominates a 100,000-app one, especially under sanitizers.

I want the writer to produce the file in one pass into one buffer. Each object is appended to `out_` when it is made, and its start position is recorded in `offsets_`. `begin()` returns the object's index, which is the reference used in the format, so the order in which objects are written does not matter. `big_endian` and `marker` become members that append in place instead of returning strings. `finish` only has to append the offset table and the trailer: six zero bytes, offset size 4, reference size 4, then object count, top object and table offset as 8-byte numbers. It moves the buffer out, so a writer is used once, which matches how `page` uses it. The constructor reserves space in proportion to the app count so the buffer rarely reallocates.

Dropping deduplication is the obvious alternative to keeping the map on a faster path, and it is fine here. A binary plist may contain repeated texts, and the per-app strings (identifiers and "App N") are distinct anyway. Where sharing is cheap I do it by hand: the five app keys, "1.0", "System" and "User" are written once at the top of `page` and referenced by index. That changes `dict` to take pairs of references, with the keys' texts already written. The outer dictionary's keys are each used once, so they are written inline. An `initializer_list` avoids building a vector for each dictionary. Because a braced list is evaluated left to right, the object numbering stays deterministic.

The second need is the test's. The large-page test is about walking a long list once, not about what each app contains, and every further key means more to parse and convert under the sanitizers. So `page` gains an `Entries` parameter that defaults to `full`. With `ids_only`, each app is a one-member dictionary holding only `CFBundleIdentifier`. Existing callers keep the full five-key apps unchanged. `unordered_map` drops out of the includes, and `initializer_list` and `string_view` come in, since `text` now takes a view.

The edge cases are in the format. A count of 15 or more still goes after a 0x_F marker as an 8-byte integer object; the 100,000-element array relies on this. Offsets and references are 4 bytes. With the reserve estimate of about 96 bytes per app, a full page stays well under that range. I cast `out_.size()` to 32 bits in `begin`, and that holds for any size this fake is asked for. `big_endian` writes into a local 8-byte array, which covers both widths used.

For tests, the large-page test should request `ids_only` and still check everything it checked before. The parse through `plist_from_bin` has to succeed. All 100,000 apps must come back with `limited` false, and the last one must have the expected bundle id. At the default cap there must be exactly 5,000, in order, with `limited` true. The other browse tests, which use full pages, are probably enough to show that the five-key form still parses and converts as before.